Adding many photos or changing the view size is slow because every thumbnail is decoded one after another on the window's thread. Thumbnail decoding should use every core. The frames, their order, the questions asked and the output files must stay exactly as they are now.

Today a frame decodes its thumbnail synchronously when it loads or reloads, so after a view-size change every frame's thumbnail already matches its editor height. The existing test relies on that and checks each frame straight after triggering "SmallAction" and "HugeAction". Once decoding moves to a pool owned by the main form, with ahead-of-time decoding during AddFiles at the height that TIFrame::EditorHeightFor gives, a frame out of view probably no longer has its new thumbnail at that moment. Its thumbnail is only requested, and finished later on another thread.

So the test has to change to match the intended behaviour. A frame gets its new thumbnail once it is in view. For each frame I call SetCurrentFrame, then poll with QTest::qWait while the cropper still reports a pending thumbnail. The poll is bounded at 200 waits of 10 ms, so a hang fails instead of blocking. After that I assert the height as before. Separately, a parallel-versus-sequential test should confirm that both modes give the same frames, order and crops.